When a fail-on circuit is being checked and the part comes loose while the circuit's absence is still settling, the station marks the fail-on condition as present. The step should still fail for the part fault, but it must not be reported as a fail-on presence.

Right now CheckFailOnCir sets st.bFailOnConditionPresent from whether JudgeCircuit returned trFAILED. JudgeCircuit returns trFAILED in two cases. One is after PRESENT_COMPARISONS comparisons in a row land inside the window, which is a real presence. The other is while it waits for a clean reading to settle: the stop check runs on each turn, and any result other than trFAILED's neighbour trNOTCOMPLETE is passed straight through. A loose part also ends the wait with trFAILED. So the single return code mixes up "circuit present" with "the part failed during the wait", and the flag gets set wrongly.

I'll give JudgeCircuit an out parameter `present`. It clears the parameter on entry and sets it only on the in-window branch. The caller stores that value in the flag, and the return code stays the same. I choose this over returning a new status code because every existing caller and the stop-check results keep their meaning. I'll also update the doc comment. The test sets up a feed-only window so the short is absent, pauses with trFAILED on the first settle turn, and checks that the result is trFAILED. It also checks that exactly one PARTFAIL error is recorded and that bFailOnConditionPresent is false.